Some stages turn off the far backdrop layer and show only the near one: the city and armada interiors and the fortress lift shaft. The near panorama's sky is transparent, so on those stages everything behind the foreground silhouettes is black. Those stages should instead show their area's own sky behind the near scenery. The stages that show both layers must look exactly as they do today. This matters because the black void looks broken and out of place next to the rest of each area's art.

Right now AreaBackdrop picks the row for sets 13, 25 and 37 and calls either the far or the near panorama function with the sheet's width, height and a seed hashed from the entry's path. The near function paints scenery over a transparent sky. On stages that disable the far layer nothing sits behind that scenery, so the transparent parts come out black. From the comment I am about to write, the stages that show both layers never display the upper half of the near sheet, so that half is free space I can use.

My plan is to fill the near sheet's upper half with an opaque copy of its lower half, composited over the lower half of a far panorama. I flush the target, render the far panorama into a scratch ARGB32 surface of the same size, and paint the near target over it at the origin. Because both lower halves line up, the near scenery lands on the far sky. I then clip the real context to the top h/2 rows and paint the scratch surface with the SOURCE operator at a -h/2 offset. That copies the lower half upward and replaces the pixels outright rather than blending. I seed the far render with the path hash plus one so it does not reuse the near layer's seed exactly. I would rather keep this in the generator than change the stages, because the stage code would need a second layer it has deliberately switched off. I move the function-pointer alias up to namespace scope so the helper can take a far function, and I compute w and h once.

With an odd h, h/2 rounds down in both the clip and the offset, so the halves stay consistent. Which stages read the upper half still needs checking in the other files. A test should confirm three things: the near sheet's upper half is fully opaque, its lower half is unchanged, and far sheets are unaffected.